The serial port dialog lists only bare names such as ttyS0 or ttyUSB0, so a user with several ports cannot tell which one is the USB adapter for the modem. If the adapter is re-plugged, its name may change and the saved setting stops working. The port list should show what the system knows beside each name: description, manufacturer, USB id and serial number. It should also offer the adapter's stable by-id path. A line under the field should say what the entered port is, or that it was not found and will be used as typed. The field itself should still hold just the port name.

Today `QtPortSettingsForm::Load` takes a `QStringList`, clears the editable `port` combo box and fills it with `addItems`. The names come from `QtPortDialog::SystemPorts`, which keeps only `QSerialPortInfo::portName()`, then sorts and removes duplicates. Everything else `QSerialPortInfo` knows about a port is thrown away before the dialog sees it. The form cannot show it, and it cannot offer a stable path either. So the lister has to return a richer record per port: name, location, description, manufacturer, USB id, serial number, an optional stable link, and a readable label. `Load` then takes, and the `PortLister` returns, a list of those records. The existing tests change only in how they build their inputs.

To show the details I could pack everything into one item string, but then the combo box's edit text would become that whole string, and that text is what gets saved. The combo box's own model and view solve this more cleanly. I give it a `QStandardItemModel` with one column per detail, each with a header, and a `QTreeView` popup with no root decoration, no expanding, uniform row heights and columns sized to their contents. With `setModelColumn` on the name column, picking a row puts only the name in the field. I keep the model in a member because `Load` refills it on every opening. The dialog asks the lister each time `Edit` runs, so an adapter plugged in between two openings appears the next time.

All real ports come first. After them, any port with a stable link gets a second row. That row's first column is the by-id path, and its description says which tty it is now and that the path stays the same after re-plugging. The manufacturer, USB id and serial columns are repeated on that row. A port without details still gets a row, with empty cells.

Filling the model can change the current index. So before `setEditText(settings.name)` I reset the index to -1, which keeps a saved name the machine does not list in the field exactly as it was. I widen the field's minimum contents length from 16 to 24 to leave room for longer entries.

For the info line I add a plain-text, word-wrapped label on its own row under the port field, updated on `editTextChanged`. It matches the trimmed entry against a port's name, its location, or its stable link when that is non-empty. A port whose label carries nothing beyond its name reports that it was found but the system names no device. A match with details shows the label. An entry that matches nothing reports that it will be used as typed. An empty entry clears the line. The dialog's own copy of `SystemPorts` goes away; the default lister becomes a shared `SystemPorts`, which the serial port class probably also uses to name the available ports when an open fails. The `QSerialPortInfo` include leaves this file.

A test should drive the dialog twice through a lister whose list grows in between: first only ttyS0, then also a CP2102 adapter with a by-id link. It should check every model row cell by cell, including the empty cells and the re-plugging row. It should check the info text for a bare port, for a typed path not in the list, and for the adapter. Finally, choosing the adapter's row should save just "ttyUSB0".